Control-array elements loaded at runtime get their real Qt widgets through the form's view, but the unload path has not been exercised. When an element is unloaded, its hosted widget should disappear from the view. Drawing the form afterwards, and destroying the view, must not touch the freed control, even if a widget being torn down (a list, for example) still emits signals. We need that guaranteed and covered by a test.

Right now `FormWidget::Removed` hides the hosted widget, drops its event filter and schedules it with `deleteLater`. The widget's signal connections to the view stay in place, though. A `QListWidget`'s vertical scroll bar also keeps its connection. So between the removal and the deferred delete, a signal could still reach a handler that looks up a control that is gone. I'll disconnect the widget from `this` in `Removed`, and also the list's scroll bar when the widget is a `QListWidget`. The destructor has a similar problem: hosted widgets die with the `QWidget` base, after `hosted_` and the other members are gone, and a list being torn down may still signal. So the destructor should delete them itself while the members still exist. It should bump `syncing_` first so the handlers ignore anything that arrives, then clear `hosted_`. Deleting only in the destructor, and not disconnecting in `Removed`, would leave the window between removal and the deferred delete open.

The existing test builds a bare `TextBox` after the window. I'll change it to use a `ControlArray`. Element 0 exists before the view, and `Load(1)` makes a hidden copy of it afterwards. The test checks the text and the copied geometry, checks that the widget starts hidden, and checks that `SetVisible(true)` shows it. After `Unload(1)`, `HostedWidget` must return null. Then the test runs the loop so the control is freed on a later pass, flushes the deferred deletes, and renders the form to confirm nothing freed is touched.